When a termination signal (SIGTERM, SIGINT, SIGHUP, SIGQUIT) arrives while the panel is still opening and a modal question is up, such as the first start's audio question, the program does not end. The signal is effectively ignored until someone answers the dialog by hand. The program should end in an orderly way here too, just as it does at other times.

The signal handler writes a byte to a pipe, and the window thread reads it back. If a panel is running, the thread calls panel->Exit(). If there is no panel yet, it calls QApplication::exit(0), which ends the dialog shown before the panel. There is a third case: the panel exists but is still opening. The existing comment assumes that panel closes itself once it runs. But while opening, it can sit inside a modal dialog's exec loop, so it never gets to run, and the signal goes nowhere.

For that branch I will walk QApplication::topLevelWidgets() and reject every visible modal QDialog. Rejecting lets the exec return, so the opening can finish and the pending exit can take effect. The panel's ClosingStarted handler already sweeps dialogs in a similar way, but that handler only runs once closing has begun, which is why it doesn't help here. I limit the sweep to modal dialogs so that tool windows are left alone. A test should send SIGTERM while the first-start audio question is showing and check that the process exits.